The system log page shows nothing until the live log and every rotated file have been read. With large rotated logs the wait is long, even though users mostly want the newest records. Those newest records should appear quickly, and the full history should fill in afterwards.

Today `SystemLogReader::read_all` walks from the live file through up to `MAX_ROTATED_FILES` rotated files. It works newest first against `MAX_TOTAL_BYTES`, so the byte budget drops the oldest data. The log page's worker thread calls it once and posts a single result. The page therefore stays on "正在读取日志…" until the whole rotated history is parsed. I want the reader to take a cap on how many rotated files to read. The loop would run to the smaller of that cap and `MAX_ROTATED_FILES`, and 0 would mean the live file alone. Defaulting the cap to `MAX_ROTATED_FILES` keeps every existing caller's behaviour.

The worker can then post twice: first the live file alone, then the full read. I prefer this to streaming file by file because both results are ordinary `LogRead`s and need no merge logic. `on_loaded` needs a `complete` flag. Only the final result should join the thread and clear `loading_`, and the generation check still drops stale results. The single-read timing no longer fits, so it goes. A test should pin down that a cap of 0 reads only the live file, that a cap of n reads at most n rotated files, and that the default matches the old behaviour.